The world's global-service lookup and the brain's service lookup repeat the same loop: walk an array and return the first entry whose class descriptor is a kind of the requested one. I want one shared place for this so the two lookups cannot drift apart.

CWorld::GetGlobalService loops over m_services up to m_serviceCount, calls Vusk::IsKindOf on each entry's GetClassDesc() against the descriptor, and returns the first match or nullptr. CBrain::GetService is the same loop, only with CService and CServiceDesc. I can write a templated helper, Vusk::FirstOfKind(array, count, descriptor), and put it in ai/runtime/class_slots.h. Keeping both element types in one templated helper lets each caller keep its own return type without casts. A shared loop lives in one place, so a later change, such as the matching rule, gets made once. CBrain::GetAgent is probably a candidate for the same helper and still needs a look.

The helper has to keep the current behaviour exactly. It returns the first match in index order, not the most specific one. It returns nullptr when count is zero or nothing matches. It calls IsKindOf with the entry's descriptor first and the requested descriptor second. Tests should cover an exact match and a match through a base descriptor. They should also show that the earlier slot wins when two entries match, and that a miss or an empty array gives nullptr.